The message boxes can only show text and buttons. Some prompts need to offer the user an option along with the question, such as a tick box under the text, and the caller needs to know afterwards whether it was ticked. The Qt implementation and the test double should both support this.

Right now QtUiServices::MsgBox builds a QMessageBox with the icon, the title (falling back to kProgramTitle), the text with line breaks and the buttons. It runs the box and maps the clicked button through Answer. There is no way to attach a check box. QMessageBox already has setCheckBox, so I'll add a MsgBoxWithCheck entry point to the UiServices interface. It takes a check caption and a bool& ticked out-parameter. MsgBox then becomes a thin call into it with an empty caption, so the two cannot drift apart. The box takes ownership of the QCheckBox, and I read its state after exec.

Some edge cases. With an empty caption no check box is added, and ticked must still come out false, so I test checkBox() for null before reading it. The fake UI services needs the same method. It should record the caption on each box and take ticks from a queue, defaulting to unticked. Tests can then pin down that an offered check box reports its tick and that a plain MsgBox reports none.